The main window class mixes naming styles in a way that makes the code hard to read and search. Its private helpers carry an unclear "fu" prefix, the height getter is capitalised as `HeightTwips` while its setter is `setHeightTwips`, and the reconnect timer and its handler use an old-style `TimerReconnect`/`_Timer` form that hides what they do. The helpers and the reconnect pieces should follow the ordinary lower-camel style already used by `setHeightTwips`, `createControls` and `connectHandlers`. This is a rename only. It matters because consistent, descriptive names make the window's logic easier to follow and maintain.

Right now the header declares private helpers such as `fuSendCommand`, `fuAcknowledge`, `fuConfirmWrite`, `fuOpenPortOrRetry`, `fuLoginOwnsLine`, `fuPaceReadout`, `fuShowPacedReadouts`, `fuWaitForReply`, `fuAutoCalibration` and `fuManualCalibration`. Next to them sit `createControls` and `connectHandlers`, which follow plain lower camel case. The public `HeightTwips()` getter is capitalised, but its own setter, `setHeightTwips`, is not. The timer that retries opening a lost or unopenable port is `TimerReconnect`, and its handler is `TimerReconnect_Timer`, which describes how the handler is wired rather than what it does. I want each name to say what the thing does and to match the lower-camel style.

So I rename the helpers by dropping the "fu" prefix, and I rename `HeightTwips` to `heightTwips`. `TimerReconnect` becomes `reconnectTimer`, and its handler becomes `retryOpeningPort`. I leave the other event handlers alone, such as `Timer1_Timer`, `MSComm_OnComm` and the `cmd..._Click` slots, along with `All_Data_Received_Analysys` and the log helpers. Renaming all of those together would make this pass far larger, and it would be harder to review as a pure rename. Helpers that live elsewhere keep their names here, such as `fuDelayTime`, `fuSendByteStrComData` and `fuGetUnitValue`, so this pass is limited to this class plus the call sites it touches. Some companion renames outside the class travel with it, such as `decodeReply`, `errorLine`, `wholeNumber16`, `eventLogPath`, `exeName` and the device-lost event constant. I edit the comments that name these members so they match, for example the one on `openPortOrRetry` that refers to the reconnect timer.

Every definition and call site has to follow. That includes the signal connections in `connectHandlers`, which take member-function pointers, such as the reconnect timer's `Timer` signal and the `m_readoutPace` timeout, so they must name the new members. It also includes the device-lost branch in `MSComm_OnComm`, `Form_Load`, `cmdCom_Click`, `closeEvent` and the reply dispatch, which passes `&frmMain::cmdSerialRead_Click` into `confirmWrite`. The `HeightTwips()` getter is public, so I still need to grep other files for callers, probably the scan dialog or layout code. The continuation line of the `manualCalibration` declaration keeps its old indentation, which is only cosmetic.

No behaviour should change. The reconnect timer still runs at 1000 ms, the login window still lasts `kLoginWindowMs`, and the send framing with "{02}" and "{03}" is untouched. The main check is therefore that the project builds and that any existing tests still pass. A useful test would pin down that a device-lost event enables the reconnect timer, and that `retryOpeningPort` turns the timer off and logs "COM CONNECT" only once the port opens. That would confirm the rewired connection still fires the right slot.